A TLS listener can only be started with an unencrypted private key. If the key file is protected by a pass phrase, the server either fails to load it or OpenSSL asks for the phrase on the terminal, which a server cannot answer. Starting a server should accept the key's pass phrase, the same way certificate making already does.

Right now tlsServerStart builds a server context and calls tlsLoadCertificate. That function runs SSL_CTX_use_certificate_chain_file, then SSL_CTX_use_PrivateKey_file and SSL_CTX_check_private_key, and no password callback is ever registered on the context. An encrypted PEM key therefore falls to OpenSSL's default handling, which probably means prompting on the terminal. The certificate-making code already avoids this with a private passPhrase callback that copies the descriptor's password into OpenSSL's buffer, truncated to the buffer size and returning 0 when there is no password. I want the same behaviour here, so I'm moving that callback into the OpenSSL loader as a shared opensslPassPhrase rather than keeping two copies. The two SSL_CTX password setters aren't in the dynamically loaded symbol table yet, so they need to be added to the F list and the macro block.

tlsLoadCertificate takes the password and installs the callback and userdata before reading the key. The password string belongs to the caller and only has to live through the call. The context outlives it, so tlsServerStart sets the userdata back to NULL after loading, and nothing keeps a pointer to the caller's text. Callers of tlsServerStart need updating for the new argument. Tests should cover three cases: an encrypted key with the right pass phrase starts with TLS_OK, and a wrong or missing pass phrase returns TLS_NO_CERTIFICATES without any prompt.